Before every move, a rename run does a read on its inotify watch, so it can learn whether a folder it holds has moved. Nearly always there is nothing to read, so each move costs an extra system call. The goal is to make that check free whenever nothing has arrived, without missing a move that the read would have caught.

At present, ReadMoves does a nonblocking read on watch_ every time it runs, as long as the watch exists. Watch creates the watch once, with InotifyInit, and marks it -2 when none is available. I plan to route input on the watch to a signal sent to the thread that created it, through SignalOnInput (F_SETSIG, F_SETOWN_EX and O_ASYNC). The handler counts signals. At creation I save the count in signals_read_, the thread id in signalled_thread_, and whether the setup worked in signalled_. NothingSignalled then compares the current count with the saved one. If the count is unchanged, the read is skipped. If it has changed, the saved count is updated and the read goes ahead. The signal is delivered to that one thread only. So on any other thread, or when setup fails, we fall back to reading the watch every time. That keeps correctness without requiring every caller to use the same thread.

Release has to clear signalled_ along with watch_. The os interface needs SigAction and BlockedSignals, which the signal setup probably uses to install the handler and to detect a thread that blocks the signal. FaultyOs needs matching entries. Tests should cover four cases: a signalled watch, a thread that cannot be signalled, a blocked signal, and no inotify at all. Each should run with the folder swapped by this thread and by another thread. In every case the moves must stay in the dropped folders.